Squiggles in the editor often land in the wrong place. A missing operand at the end of a line can point past the text. A non-ASCII character can be cut in the middle of its bytes. Warnings about an undefined label, or a name that clashes after truncation, don't clearly mark the name the user typed. Each editor message should cover whole characters of its own line: the failing token, or the name as written there.

The assembler's diagnostics carry a line, a column and a length that the editor client uses to draw a range. As far as I can tell, those spans are not tied to character boundaries or to the token that caused the message. An expected-comma error at end of line probably gets a column at or past the line end. An operand error on "é" can cover a single byte of a two-byte UTF-8 sequence. The label warnings probably point at a position or line that is not where the name appears. I want one rule. When something is missing at the end, mark the last whole character (the "X" of AX). When a token fails, mark all of its bytes. For name warnings, mark the full name as written on the line that uses it, so COUNTER2 is marked whole even though only 7 characters count.

I'll pin this down with a table-driven test. Each case assembles its source and expects exactly one client diagnostic. It takes that diagnostic's line text and checks that the column is non-negative. It then checks that the substring at column and length equals the expected bytes, and that severity and hint key match. The four cases are the missing comma, the two-byte é, an undefined label and the 7-character clash. Together they cover the end-of-line, multibyte and warning paths.